The Copy and Move updater operations each carry their own copy of the same file-transfer logic. Both check the argument count, move an existing destination aside as a backup, copy source over destination, delete that backup when the operation is destroyed, and put it back on undo. The two copies can drift apart, and each undo works out "did perform actually write the destination?" with its own hand-written condition. The shared behaviour should live in one place, and both operations should keep behaving exactly as they do today.

Right now MoveOperation and CopyOperation duplicate almost everything. Each has a destructor that calls deleteFileNowOrLater on the DestinationBackupKey value. Each has a backup() that calls Internal::moveDestinationAside on the last argument, a trivial testOperation, and a perform that does checkArgumentCount(2) and then Internal::copyOver. Move additionally deletes the source. Their undo paths each rebuild the same test inline: a backup key exists and the destination path does not exist, which means perform failed before writing. Move phrases it as "nothingMoved" and Copy as a negated clause in its remove check. The two phrasings are easy to get subtly wrong.

I'll introduce a FileTransferOperation base that owns backup, the backup cleanup in its destructor, argument checking and the copy. It also gets accessors source(), destination() and destinationWritten(), plus restoreBackup(message) wrapping restoreDestination. Copy then needs no perform at all. Move's perform calls the base and then deleteOrReport on source(), and its undo copies back only when destinationWritten(). Copy's undo likewise removes the destination only when it was written. I prefer inheritance over more free helpers in Internal because the lifetime of the backup file is tied to the object. Both headers switch base class and drop backup() and testOperation(). destinationWritten() has to match the old condition exactly. Tests should cover undo after a failed copy, which must leave the source intact and still restore the backup. They should also cover undo after success for both operations, and too few arguments.